The Excel-based search finds its main window through a global accessor. The LibXL search, the search driver and the row-appending helpers do the same. Because of this, the search code cannot be run against a window that a test or caller creates and hands over. Code that reads state also hides which window it touches. The search code should instead act on the window it is given: the one whose button was clicked. It should report failures, damage and hits into that window's grid. Behaviour for the user should stay the same.

At present OnSearchClicked builds a SearchSteps whose search_workbook slot points straight at SearchWorkbook(folder, name). It then calls RunSearch(steps). Inside, SearchWorkbook fetches TheMainWindow() itself. AppendFailureRow, AppendDamagedRow and AppendHitRow each reach the grid through the same global. So the window is an implicit dependency in every layer. The driver's tests already want to call RunSearch(*window, ...) on a window they own, and that only works if the window travels as an argument.

The shared helpers are changing to take MainWindow& first: RunSearch, the append functions and DisplayPath. In this file I make OnSearchClicked take the window and pass it to RunSearch. search_workbook keeps its (folder, name) signature, so I bind the window with a lambda capturing main by reference. That keeps SearchSteps unchanged and matches how the LibXL side and the tests adapt. Adding a window parameter to the step type instead would ripple into every step. Capturing by reference is fine because RunSearch runs synchronously and the window outlives the click. Whoever calls OnSearchClicked, probably the button handler, now has to pass the window; that caller still needs a look.

SearchWorkbook gains main as a leading parameter and drops the local TheMainWindow() lookup. Every append call passes it along: the open failure, the "[Repaired]" caption row, and the hit rows. The stop checks and the rule of leaving the workbook open when stopped stay as they are. A test should run a search against a test-owned window and check that the failure, damaged and hit rows land in that window's grid.